The helper that lists which keys a register's list shows once a filter is applied is copied word for word into several test fixtures. It should be written once, in the shared database test support, so every fixture uses the same definition and a fix only has to be made in one place.

In this fixture, Filtered builds a TListQuery, runs the select and then the filter callbacks on it, wraps the resulting text as "select t.jedin from (...) t order by 1", and returns that column through Column with the query's bound parameters. The same body appears in at least two other fixtures, including MemberFiltersTest. Nothing in it is specific to this fixture beyond needing Column and TListQuery, so the duplication is only a cost: the copies can drift apart, and a fix made in one copy can be missed in the others.

I'll move one copy into the common test base that already provides Column, and add the ListPattern include there for TListQuery. Then I'll delete the local copies, this one included. Each fixture has to reach the shared base for the existing calls to keep compiling; that still needs a check. No test changes. The filter tests already pin the behaviour, and they should still return the same keys in key order.